In the node detail dialog, the longest status and function-support texts do not fit in their boxes and are cut off, so the user cannot read the full value without scrolling inside the field. Each box should be wide enough to show its whole text. A very long name read from a file must still not stretch a box across the screen.

Today `AddBox` creates a `QLineEdit` holding the shown text, puts the cursor at position 0 and adds it to the form. Nothing else sets the box's width, so it keeps the default line-edit size hint. The comment I mean to write says that hint is roughly 17 characters. That is too narrow for what `NodeStatusText` and `FunctionSupportText` produce when every bit is set. I'll size each box from its own text. I take the frame overhead as the size hint minus seventeen 'x' advances, then add the advance of the text plus one space so the cursor has room after it. The result is used as a minimum width, never going below `minimumSizeHint`. It is capped at two thirds of the screen's available width, because names come from files and can be arbitrarily long. When the box has no screen, no cap applies.

The test should build a `CNodeDetailDialog` from the 0xFF status and support texts and show it. For every `QLineEdit`, it should check that the style's `SE_LineEditContents` rect, minus the box's 2-pixel margins on each side, is at least as wide as the text's horizontal advance. Measuring through the style, rather than repeating my formula, keeps the test honest.